The search tests sort the listed runeword names before comparing them, so they only check which runewords the search finds. A search that lists them out of order would still pass. The list should be checked in the order the search reads the data file.

The Gives test file and its Find window are also built lazily, the first time a test asks for them. That makes their setup, including the SQL it traces, happen in the middle of whichever test runs first. The Gives fixture should be ready before any test runs.

Today the expected model builds `Expected::listed` and then sorts it, and both comparisons of the list go through a local `sorted` helper. In the randomized search rounds, `sorted(listed(*form))` is compared with the sorted expectation. In the SQL-trace test, the list is sorted and compared with the sorted names that the traced query returns on a connection of its own. Sorting both sides throws away the order in which the window shows runewords, and that order is exactly what a user sees. I want the tests to compare the raw order.

For the model, I stop sorting `expected.listed` and document it as "in the order of the file, as the search reads it". The model probably walks the runewords in file order already, because it appends as it goes. Removing the sort is then enough to make it say what the window should show. In the trace test, I compare `listed(*form)` directly with `folder.column(...)` on the same SQL text. That assumes the same query against the same file returns rows in the same order in both connections. With no ORDER BY this depends on the query plan, but the plan should match because the statement and the file are the same. If that comparison ever flakes, the search itself is under-specified, and the test should say so. Once nothing uses `sorted`, it goes.

The second problem is `givesWindow()`. On first call it reads the game data, replaces the runewords with `givesTexts`, and writes the file. It then nulls empty texts, starts a form, hooks its trace into the shared `trace`, sets the board, and opens Find. Every later call returns the cached window. The hook means whichever test first touches the Gives window also gets the board-setting and open-Find SQL in `trace`, in the middle of its own run. It also makes the fixture depend on test order. I am moving that construction into the setup slot, after the main form is started and hooked. There `data` is probably already in scope from reading the game data, so I reuse it rather than reading it again. Clearing its runewords at that point is fine only because the main data file has already been written from it. I need to check that this holds. `givesWindow()` then becomes a plain const accessor like `window()`.

The trace is a likely trap. The setup now puts the Gives form's board-setting and open-Find SQL into `trace` before any test runs. Tests that compare `trace` presumably clear it first, but I should confirm that each test that inspects `trace` starts from an empty list. The same goes for any test that counts queries in a Gives test.

The `socketBit` helper can also become a constexpr lambda. The value it gives is unchanged, `1 << (8 + count)`, and `everyType`/`everyBox` stay as they are. The reason to prefer one form over the other is unclear and mostly one of style, so it must not change any bit.

What the tests should pin down afterwards is this. Across the randomized rounds, the listed names equal the model's list element for element, in file order. In the trace test, the window's list equals the independent query's result in the same order. The Gives-based tests should pass whatever order the test runner uses, because their window already exists, is already hooked, and is opened with the board set to rune 1.